A law's ends never change, yet each mass value it computes re-runs the boundary series at those ends and the quadrature over the gap between the regions. Each value should instead cost at most one series or one walk, with no change in the results, so that evaluating a law repeatedly is cheaper.

Right now `beta_integral::mass(u, v)` runs `lower_series` or `upper_series` at each end it touches. Over the middle stretch between `x_lo_` and `x_up_` it runs `quadrature`. The distribution calls mass with the same `|xini|` and `|xfin|` again and again, so it pays for the same series values every time. The boundary values at `x_lo_` and `x_up_` and the gap integral are the same on every call too. My plan is to add a small fixed table of pinned values, filled by `pin(x)`, which the distribution's constructor calls for both ends. The first call also stores the gap quadrature and pins `x_lo_` and `x_up_`. I'm choosing a fixed table over a general memo because a memo would need a lock or would be written from const methods.

The series functions check the table first. Mass should use `gap_` only when its range covers the whole gap. That part still needs a look.

Edge cases: x of 0 or 1 is not stored, since the series already return zero there. A point at a split is pinned for that split's side, and for both sides only where `x_lo_` and `x_up_` coincide. The table holds 8 entries, and once it is full a pin is quietly skipped. `pin` mutates state, so it must not be called while other threads use the object.

While I'm here, `exponent` will return `ln_x` so the prefactor stops calling `log_dd(x)` twice. It will also multiply by a stored `inv_y0_` instead of dividing. A test should check that mass with pinned ends matches the unpinned results to within a few ulps of dd.